The test packet encoder carries its own copy of the Ruvik frame builder and check-digit calculation. This duplicates how the emulated cash register frames its answers. Tests should build frames exactly as the register does, so the two cannot drift apart.

Today the encoder header declares frame() and check(). The source implements them itself. check() XORs each byte of text plus terminator, the i-th shifted left by i mod 9, into 16 bits and prints four uppercase hex digits. frame() wraps the text as STX, text, terminator and check. CashRegisterEmulator has its own frame() for what the register sends. Keeping a second copy in the encoder risks a quiet mismatch, and then tests would agree with themselves but not with the register. I plan to delete frame() and check() from the encoder and have packet() call CashRegisterEmulator::frame. I'll also update the header comment to say so.

Any callers of E::frame need to switch. The daily-report test helper frameWith uses it and must include CashRegisterEmulator.h and call CashRegisterEmulator::frame. Other callers still need a search. The RuvikFM test slices frame.mid(1, size - 6), which only holds if the emulator's frame keeps STX, a one-byte terminator and four check characters. I should check that, and a test should pin that layout.